The scoring request card holds the date range pickers and the load button twice: once inside its date bar and again as public alias pointers copied from it. Drop the duplicate aliases so there is one owner and the card's public surface shrinks, with unchanged behaviour.

Right now the card class declares cScoring_dtAwal, cScoring_dtAkhir and cScoring_btTampilData as public pointers. buildToolbars builds dates_ with ListKit::dateBar and then assigns dates_.from, dates_.to and dates_.load to those three members. The constructor connects the load button through the alias, and cScoring_btTampilDataClick reads the dates through the aliases. These are plain copies of pointers that dates_ already holds, so keeping them only makes two names for the same widget and leaves them open to outside code. The trans master card gets the same cleanup.

I delete the three public members and use dates_.from, dates_.to and dates_.load directly in the connect call and the click handler. The object names passed to dateBar stay the same, so lookups by name still work. A short comment beside dates_ keeps the old names searchable. I still need to grep the rest of the project for outside users of these members, since removing public fields breaks any of them. A test should check that clicking the load button still runs the query with the chosen start date at 00:00:01 and end date at 23:59:59.